When the implied rate of return lies beyond the largest rate the screen can show, the stock P/E calculation reports that no rate exists. For example, a 1e-7-year horizon with a huge end ratio gets this answer. It should instead warn that the rate of return is too large to show. Today users are told a return does not exist when it does.

The bracket search today widens its upper end up to kHighestSearchedRate. If the value gap there is still not negative, it gives up with an empty bracket, and that surfaces as "no rate". The trouble is that the double evaluation far up the range is read in closed form and may be rounded, so a positive gap there cannot be trusted on its own. I want the upper end capped at the largest rate whose percentage is still a double, max/100. When the gap there is positive, I decide its sign exactly. This header gets a declaration for a function that works from the typed decimals as rationals. It sums the geometric series in closed form, adds the fractional-year and end-price terms, and uses interval arithmetic narrowed by intervalSign until the sign of V(r) − 100 shows.

That closed form is only read when 1 + r exceeds |1 + gd|. Below that, and for a negative benchmark factor with a fractional horizon, the function returns nothing. implicitReturn needs to report this "above shown" case separately from "undecided", so it returns a small struct. Tests should pin down that the 1e-7-year case now warns "too large to show". Another case just under the limit should still return a finite percentage. Separately, the exact sign should match a term-by-term double sum where that sum is clearly away from 100.